Scenarios whose train number makes the route grid and the line plan one file (train "Linea", "LineA" and the like) are now refused. A packager that already carries such a scenario must still be named as "carries a scenario already; it is not the prebuilt packager", and must not be taken for a damaged or foreign file.

The carried-scenario decoding now refuses an identity whose train makes Vardessa_Lontrino_Linea.dat and Vardessa_Lontrino_linea.dat one file, and the packager program exits with the file failure. ReadPrebuiltPackager decides whether a file is the bare program as built. A file that already carries a scenario gets the "it carries a scenario already" message, and a file whose carried scenario bytes are damaged is passed through as-is. My worry is the check that tells "carries a scenario" apart. If it runs the full decode with its folder rules, a scenario that is well-formed but refused may look like "not carrying" or like a different failure. That would give a misleading message, or the file might even be taken as a prebuilt packager. So that check should probably rest on a trailer that is structurally intact, not on whether the identity passes the rules. I still need to look at how it decides this.

In this test, I write a file of kProgram plus an encoded scenario with train "linea" and name it carrying_refused. I expect the same message as the plain "carrying" case. The damaged case stays as it is. This pins down that refusal rules never change how a prebuilt packager is recognised.